Several test files each define their own small helper for building a rule list: the built-in rules followed by some extra pairs, or only the given pairs. The copies have different names and slightly different signatures, and one of them converts UTF-8 while the others expect CP1251 bytes. I want one shared way to build these lists that every test uses, so the suites build their rule lists the same way and a change to how lists are built happens in one place. The rewriting tests should also hold only tests of rewriting through a rule list.

This file defines two static helpers. BuiltinsPlus takes optional extra pairs and appends them after AppendBuiltinRules. Only appends just the given pairs. The large-input test has its own copy of Only. The unmatchable-patterns test has a BuiltinsAnd that converts each UTF-8 pattern and replacement with W before appending. So the same idea exists under three names with two input encodings. Anyone adding a suite writes a fourth copy or has to work out which one to copy.

I will put two helpers in a shared test header. BuiltinsAnd takes a RulePairs that defaults to empty and returns the built-ins followed by those pairs. RuleListOf returns a list built from the pairs alone. Both take pairs already in CP1251, because that is the encoding the rules use and because this file and the large-input test already pass CP1251. The UTF-8 conversion in the unmatchable-patterns test moves into a local Cp1251Pairs, which only turns UTF-8 into pairs. Nothing else is hidden inside the shared helper. I keep the name BuiltinsAnd because one suite already reads that way. Only is too vague for a shared name, so the pairs-only helper gets a clearer one.

In this file, the worked example calls BuiltinsAnd() with no arguments. The parameterised RewriteTexts case converts its dictionary with W into RulePairs, as it already does. It then picks BuiltinsAnd(dictionary) or RuleListOf(dictionary) depending on c.builtins. The calls that build the lists change, but the tests do not. Each case still checks the expected UTF-8 text and still compares the result with ReferenceRewrite on the same list. The default argument matters: the worked example and the unmatchable-patterns test both call BuiltinsAnd with nothing. An empty pairs list has to give exactly the built-ins, which is what the old BuiltinsPlus() gave.

The RewriteTextTest fixture and its tests do not test rewriting through a list. They test the text operation's entry point. That covers RewriteText writing into SharedTextBuffer, a null text treated as the empty text, and the single NUL for an empty result. It also covers the 1023-byte result that fills the shared buffer exactly, the longer result going to its own buffer while the shared one stays untouched, and the current ProcessRuleList being used. They depend on the process-wide rule list and shared buffers, not on a rule list handed in. I am moving them out of this file to sit with the tests of that entry point. Their assertions must come across unchanged. Once they are gone, this file no longer uses memset or strlen, so the cstring include goes too.

The other suites need to match. The large-input test drops its Only and uses RuleListOf, including for the sixteen tripling rules. The unmatchable-patterns test wraps its UTF-8 dictionaries in Cp1251Pairs before calling BuiltinsAnd. Each of these files includes the new header. I should search the project for any other local copy of these helpers and for any leftover call to BuiltinsPlus or Only, because a file that still defines one of them after including the header could end up with two overloads or a name clash.

For testing, behaviour should not change. The worked example's step-by-step texts, every RewriteCases entry, the unmatchable-pattern removers and the large-input results should all pass as they are. The moved RewriteText tests should pass in their new home with the same buffer-boundary checks.